When the twelve-month view starts near the end of the supported date range, the later month calendars are given dates past the last month the calendars can hold. The view should stay within the range so that those panels show valid content and do not break or misbehave.

In dateTwelveMonths, each calendar from k = 2 to 12 gets fromAstro(astro::addMonths(toAstro(first), k - 1)). Nothing clamps that result. So if first is late in 9999, some of those dates fall beyond what a MonthCalendar can hold. The datePanel caption is read back from MonthCalendar(k)->Date(), so whatever the calendar ends up storing is what gets shown. I'll add a static helper, withinCalendarRange. It returns the date unchanged, or the nearest date the calendars can hold (the first of December 9999 beyond their end) for a calendar out of sight past either end of the range, and I'll wrap the computed date in it. Clamping each calendar keeps the layout intact. Refusing the whole view would leave the out-of-range panels blank.

Navigation probably needs the same guard. So alongside the helper I'm declaring monthsInView and refuseViewOutsideRange(first), and a showCompactRow helper for the compact row of up to three months. Stepping the view can then check the span before moving. I also want a separate widenSunLabels step during setup. A test should start the twelve-month view at a late-9999 month and check two things. In-range panels keep their real dates, and overflowing panels land on December 9999 and are not left invalid.